Bound classes whose value is a vector of doubles cannot currently lend that memory to Python through the buffer protocol. Consumers such as memoryview or NumPy therefore cannot read it without a copy. Such classes should be able to expose their data as a buffer. Classes that do not opt in should behave exactly as they do now.

Today create_type builds the slot list for every bound class from the ClassSpec alone. Only the tp_new, getset and methods slots are conditional. There is no way to supply Py_bf_getbuffer or Py_bf_releasebuffer. Because the types are made with PyType_FromSpec-style slots and are immutable, the buffer slots have to go in at creation time. They cannot be patched in afterwards. I'll give create_type a BufferHooks argument holding a getbufferproc and a releasebufferproc, and push each slot only when its pointer is non-null. A default-constructed BufferHooks then leaves a class exactly as it was.

I'm keeping this separate from ClassSpec rather than adding two more fields there, because the buffer hooks come from the `exported<T, Values>()` opt-in, next to the pickling hooks. The header declaration has to match the new signature. Every caller of create_type probably needs to pass the hooks, most likely from the BoundClass that the header is reworking. Tests should check two things. A class without hooks must still reject memoryview. An exported class must hand back a native-double buffer, and the release hook must run so the borrow is dropped afterwards.